The dedupe job's copy pass reopens each mailbox after the scan and trusts that it still holds the same messages. If a mailbox is replaced, grown, shrunk or written to in between, or while the scan is reading it, the output can be built from messages the scan never saw. Such a change should stop the job with an error naming the mailbox, before any changed bytes are used. Separately, an existing output file that already holds mails should be replaced only if the host confirms it.

Today DedupeJob::Run checks the files, scans, then creates the outputs with platform::OutputFile::Create and runs CopyMailbox over each path, and each call opens the mailbox afresh. Nothing ties that second open to the file the scan read. The keys_ list and the `written` flags index pairs found by the scan, so a file that has changed in between gives a wrong result and no error. An output that already has mail in it is also overwritten without asking.

I plan to record each mailbox's platform::FileState when the scan opens it, keep those in a new scanned_ vector (cleared at the start of ScanAll), and check each mailbox against its entry while it is read. During the scan the check gives a "changed during scan" message. In the copy pass a ReopenMailbox helper gives a "changed since scan" message. Because the copy pass looks mailboxes up by position in scanned_, CopyMailbox takes an index in place of the path. The copy loop goes into CopyAll so that Run can catch an error, show the figures for the messages already written, and rethrow. The header then has to include platform/file.h, because scanned_ holds FileState by value and a forward declaration of OutputFile no longer covers it. ConfirmReplacing runs before the scan, so a refusal ends the job as ReplaceDeclined before anything is read. Output creation moves to CreateJobOutputs.

Tests should change a mailbox between the scan and the copy, and again after the first mail is copied. Each should get an error naming that mailbox, with the earlier mails still written. A test should also answer no to replacing an output and check that nothing is read or created.